The transfer session's state is a bare int, so every caller has to remember what 0, 1, 2, 10, 11, 20 and the other numbers mean. The test helpers in this header compare against literals like 11 and 1, which are unreadable and can break silently if a number is mistyped. States should be named, typed values that keep the download protocol's numbering.

Today TransferSession::state() returns an int. The helpers answerEverything and transferSessionViolation decide what to feed the session from raw numbers. On 11 (registry read) they send frameTerminator(). When not yet connected, on 1, 2, 10 or 20 (link check and the project, picture and font start states) transferSessionViolation sends a connection reply. The completion check compares the state against 0. The only key to these numbers is a comment in the session header. I'm making the state a scoped enum, TransferState, with each value fixed to its protocol number, so the numbering survives while the compiler rejects stray ints. The session also exposes it as TransferSession::State.

Once state() returns the enum, every int comparison in these helpers stops compiling. So I rewrite them against the named values: RegistryRead, LinkCheck, ProjectStart, PictureStart, FontStart and Idle. I add a local State alias so the condition stays short. The behaviour must not change. The existing fuzz and answer loops should still complete, and a completed session must still end in Idle. Other tests that compare state() to a literal, like the serial dialog test, need the same conversion. The session's own switch and setState calls need it too.